The schedule test setup is copied across files. The runner tests and the dialog/window tests each build the same temp program folder, `Log` directory, schedule book, fake terminal register, prompter and "save schedule n" helper, and the copies have started to drift apart. Separately, the rule that a monthly schedule on the 30th runs once on 30 January and next on February's last day is checked only by a slow end-to-end test against simulated terminals. I want one shared setup, and that monthly rule checked quickly at the runner level next to the similar weekly case.

Right now the runner test fixture derives straight from `::testing::Test`. Its constructor sets the program folder to a `TempDir`, creates `Log` and initialises a `ScheduleBook`. It defines its own `Register` lookup, which knows terminal 2002, and a `save` helper that writes settings and always enables the schedule. The UI test does nearly the same thing with a different `Register`, which knows 3001, and a `save` that takes an `enabled` flag. The clear-results test builds a local `ScriptedPrompter`. So there are two fixtures, two lookups and two `save` helpers that do the same job with slightly different signatures.

I'll move that shared world into the schedule test data header, since both files already include it. It will hold one base fixture with the dir, book, a lookup that knows both 2002 and 3001, a prompter, and the `save` that has the optional `enabled` flag. `RunnerTest` will derive from it and keep only what is its own: the clock, the `Host`, the `ScheduleRunner` wired to `book`, `host` and `reg`, the `complete` helper and the `three` targets. The local prompter in the clear-results test goes away, because the fixture member serves it. The header then has to carry the includes the runner test used to pull in itself: `ProcessValues`, `ScheduleFiles`, `ScheduleRunner`, the prompter, `TempDir` and gtest. Those can be dropped from the test file. I'm choosing a header fixture over a shared .cpp or a helper object because gtest's `TEST_F` wants a fixture class, and every test that uses it already includes the header.

The e2e monthly test drives two years of simulated terminals just to check when the next start falls. That really is a runner property. The existing weekly-without-a-day test already has the right shape: set the clock to 2025-01-30 02:59:58, open, force `nextStart` two seconds ahead, tick for 600 seconds completing every post, and count runs. I'll turn it into a loop over two settings. The first is weekly without a day. The second is monthly with `EveryMonthDateDay` 30 and `EveryMonthDateHour` 3. Both are restart jobs. Each must run exactly once. Afterwards `nextStart` must be invalid for the weekly one and 2025-02-28 03:00 for the monthly one. Comparing against a default `QDateTime()` covers the invalid case. With the new coverage in place, the e2e test and the `monthlyAt` helper it relied on can go. One gap is left: the leap-year case (29 February 2024) that the e2e loop covered is not pinned by this runner test.

Each pass of the loop reuses the same fixture, so the second `save(1, …)` overwrites the first pass's settings, and `runner.open()` has to pick them up fresh. I'm relying on `complete` leaving `host.posted` empty; otherwise the `!host.posted.empty()` check would double-count. The clock is also reset at the top of each pass.

I'm also narrowing the first test to what its new name says: the request's kind, the entries and the address taken from the register, then the error outcome. The once-per-opening tail goes, along with the `progressTarget == Self` check and the `host.request` helper; the test reads `RequestOf(*host.posted[0])` directly. Whether once-per-opening and the progress target are still checked somewhere else needs a look before I rely on losing them here.

On the UI side the test fixture switches to the shared base, and its duplicate includes and members go. What the tests should pin down is unchanged behaviour under the shared fixture, plus the single run and exact next start for both timed cases.